The CLI `record` command builds its own recording machinery by hand: the recorder, its requester and live source, the page book, the journal, the sampling thread and the refresh timers. It also does its own wait for the meter to identify and send a first live reading. That duplicates the shared recording session and meter-opening code, so the CLI can drift from the application's behaviour whenever either changes. The command should use the same recording lifecycle and the same meter-ready wait. Its outputs, exit codes, stop-by-signal handling and journal keep-or-remove behaviour should stay as they are today.

Today `CmdRecord` does a lot inline. It opens the trace and reports an error if that fails. It starts the runtime and calls `ReportNoMeter` if the link is not connected. Then it runs the loop for up to `kIdentifyTimeoutMs` until the session is `LinkMode::Online` and the live store's `liveSerial` is above zero, or a stop signal arrives. A signal gives exit 0 with "stopped by signal"; a timeout gives "the meter did not answer the identification" and exit 1. After that it builds a `LinkRequester`, a `LiveStoreSource`, a `CurvePageBook`, a `RecordingJournal`, a `SamplingThread` that ticks the recorder through a raw pointer, and timers whose refresh callback drives `OnRefreshTimer` and flushes the output stream. Finally it creates the `Recorder`, sets the journal and registers it with the session.

`RecordingSession` already owns that same graph. Its constructor registers the recorder with the session. Its ports take the link, live store, session, view, log, clock, a timer factory, the journal options, a graph title and an optional sampling timer; a null sampling timer means a real sampling thread. Keeping a second hand-built copy in the CLI is the whole problem. The raw `recorderPtr` that the sampling lambda and timer callback need, just to reach a recorder built later, is an awkward symptom of it.

So I build a `RecordingSession` in the CLI instead. I pass `nullptr` for sampling and a refresh hook that only flushes `streamSlot`, since the refresh timer handling moves inside the session. The meter wait becomes `rt.Open(MeterReady::Online, err, ...)` with the signal as the stop predicate, and a nonzero status is returned as it is. I keep the explicit `signals.stopped()` check afterward so a signal still gives "stopped by signal" and exit 0. Whether `Open` itself prints or returns nonzero on a stop needs a look, so the CLI's exit code on Ctrl‑C during identification is unchanged. The same applies to the trace-open failure, the no-meter report and the identification timeout message now living behind `Open`.

Ordering at shutdown matters. The CLI currently unhooks the recorder from the session before `rt.Stop()`, but it still reads `RecordingPage()`, the skipped and lost counts, the pages and the journal afterwards. The session's destructor unhooks too late for that, because it runs at scope exit. So `RecordingSession` needs a `Detach()` that only calls `SetRecorder(nullptr)` and leaves pages and recorder alive. The destructor calls it again, which is harmless. I call it where `SetRecorder(nullptr)` used to be. The fallback page lookup goes through `recording.pages()`, and the journal remove-or-keep logic goes through `recording.journal()`.

The page-0 title "曲线图" is currently a default argument in two places: `CurvePageBook` and the session's ports. I make it a single `kGraphTitle` constant next to `CurvePage`, use it for both defaults, and pass it explicitly from the CLI. The journal is still created with `removeWhenKept=false`, so on a failed export the path is still reported for `voltarc-cli recover`.

A test should pin down several behaviours with a fake meter. A normal timed recording should produce a page, remove the journal on success, and flush the stream on refresh. A stop signal before the meter is ready should return 0 with "stopped by signal". A failing output should keep the journal and print its path. The recorder should be detached from the session before the link stops, while the page data is still readable afterwards.